In the section drawing, H1's dimension figure misbehaves when its line is too short for it. This happens with a low dam drawn small beside its length, or with an H1 that has decimals. The figure is then placed beyond the top end of the line, above the reservoir. There it runs into the reservoir's elevation mark and can go past the top edge of the drawing. H1's figure should always stay inside the drawing and stay clear of both Hd's figure and the elevation, so the drawing stays readable for these cases too.

Today `dimension` draws arrowheads at both ends of the line, the line itself, and the figure. If the figure fits, it runs along the line, rotated for a vertical one. If it does not fit, a vertical line gets its figure rotated and started above the top end, at the smaller of the two y values minus 1. A horizontal line gets its figure to the left. The function returns the highest point the figure reaches, and callers probably use that value to stack things above. For Hd this overflow placement is fine. For H1 the top end is `l.reservoirEdge.y`, so an overflowing figure climbs above the water surface. That is where the reservoir's elevation note sits, and it is also near the top of the paper. The result is an overlap, or a figure cut off at the edge.

A vertical line gives the overflow nowhere useful to go, but H1 stands in open water. To the right of its line, at mid-height, is empty space. So I want an overflow choice per call, not a new global rule. I'll add a small `Unfit` enum with `beyondTheEnd` as the default and `acrossTheMiddle` as the alternative. For the second option, the figure is written level, not rotated, starting just right of the line at its middle. That is x plus 1, with the baseline at middle.y plus 1.2. The function then returns the baseline minus the text height. Only the H1 call in `dimensions` passes the new option. Hd and every horizontal dimension keep their current behaviour through the default. I could instead have moved the elevation note or shifted H1's x. Both of those only push the clash somewhere else, and neither fixes the figure running off the top.

There are edge cases. The horizontal branch ignores `unfit`, since the new option only applies when the line is vertical. If the figure fits, it still goes along the line, because the fit check comes first. The level text extends to the right by its full run. H1 sits at `waterLeft + 12`, so there is probably room in the water, but a very long figure on a narrow reservoir still deserves a check.

The test should draw sections with elevations turned on, for the worked example and for low-dam cases where H1 has decimals. It should find the boxes of H1's figure, Hd's figure and the "▽" elevation note. It should assert that H1's top is at or above zero on the paper, and that H1's box meets neither of the other two. To find the elevation note, the test helper that reads text boxes has to match any CSS class, not only dim-text.